The options menu decides what its grid-mode and speed lists show by parsing the raw configuration text itself. That text can disagree with what the game actually plays, for example a non-numeric, negative or out-of-range value that the game interprets its own way. So the menu can show a grid mode or speed that is not the one in use. The lists should reflect the grid mode and speed the game is really running with. The tests should then describe the speed lookup in terms of the game's speed, not configured text.

Right now `ReadConfiguredValues` feeds `k_ConfigGridMode` and `k_ConfigGameSpeed` strings into `GridModeIndexFor` and `SpeedIndexFor`. Each of these re-implements its own parsing. `GridModeIndexFor` sends negative or non-numeric text to 0 and caps anything above `k_OptionGridModeCount - 1`. `SpeedIndexFor` clamps to 1 ... 10 and then looks the value up in `k_OptionSpeeds`. That logic duplicates whatever the game does when it reads the same settings, and any drift means the menu shows a value the player is not actually getting.

The cleaner approach is to ask the core for its own reading through `GetGridMode()` and `GetGameSpeed()`, so there is one interpretation. The grid mode still gets a `std::min` against `k_OptionGridModeCount - 1` as a guard, since the list must never be indexed past its end. `k_OptionGridModeCount` now comes from `k_GridModeCount`, so the two tables cannot disagree. `GridModeIndexFor` disappears entirely. `SpeedIndexFor` takes a `uint32_t` and only does the list lookup. The game probably already holds its speed to 1 ... 10, so clamping here would be redundant. An odd speed the list lacks, such as 3, 5 or 7, still maps to the first entry. That keeps the existing behaviour: an unlisted applied speed is not changed by leaving the list on "1" or choosing it.

The test file has to follow. The grid-mode text cases go away, because there is no text parser left to test. The speed table switches to numeric inputs. Every listed speed (1, 2, 4, 6, 8, 10) should map to its own index, and unlisted ones (3, 5, 7) should map to 0. The test calling `SpeedIndexFor("5")` becomes `SpeedIndexFor(5)`. The language cases stay as they are. Test doubles of the core interface need the two new getters.